The code base mixes brace styles. Some function definitions put the opening brace on its own line. Others keep it on the signature line or write short bodies on one line. Namespace-closing comments and access labels also vary. Bring the files to one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, TextureChoiceList::keyboardSearch and TextureChoiceList::Find open their bodies with a brace on a separate line. Other sources differ. Some keep the brace on the signature line, one-line bodies such as the Key helper or IsReadable sit on a single line, namespace closers use two spaces before the comment, and "private slots:" sits at column zero. These look like the output of a formatter run with a different configuration, or of none. The fix is to adopt one style and apply it everywhere: attached braces, one-line bodies expanded, a single space before trailing comments, access labels indented by two, and long calls wrapped at the column limit.

Here, only the brace placement of the two definitions changes. The bodies stay as they are, including the empty-model guard and the match call with Qt::MatchWrap. I would reformat the whole tree in one pass rather than hand-fix single files, so the style does not drift again. No new test is needed. The existing tests should still pass and confirm that nothing but whitespace moved.